Today the fifteen settings are spelled out by hand in several places: the settings window fills each box with its own line, applying reads each box back with its own line, and the store loads and saves each one separately. The defaults sit in a namespace of their own. CopySettings also carries the engine's run state, so anything that only stores or shows settings pulls in engine code. Adding or reordering a setting means touching every list and keeping them in step by eye. I want one place that defines the settings, and the window, the store and the defaults all following it. The window should stop compiling if its boxes drift out of step with the settings. The run state should live apart from the user's settings.

At present MainFormLogic::FormShow calls view_.SetEditText or view_.SetChecked once per setting, fifteen lines in a fixed order. Numbers go through std::to_string. ApplySettings reads the boxes back in the same order, using NumberIn with values from engine::defaults as fallbacks. The store side has ReadString, ReadInteger, ReadSwitch and write helpers, each called by name. CopySettings also holds Running, CopiedCount, CopiedBytes, the ledger, the extension list and the other per-run state. FormCreate resets that state through settings_.

The engine is getting a table, engine::kSettings. Each entry is a variant of text, switch or number setting and carries the stored name, a pointer to its field in CopySettings, and its default. The run state is moving out of CopySettings into engine::RunState. The form logic should follow that table and not keep its own list.

What the table cannot know is which box shows each setting. I don't want to put EditBox or CheckBox into the engine header, because that header is meant to be free of shell concerns. So I'll keep a parallel array, kSettingBoxes, in this header. It runs in the same order and gives each setting's name, its box as a variant of EditBox or CheckBox, and a flag for folder settings, which applying probably needs for trimming. A parallel array can drift out of step, so I'll add a constexpr check, EverySettingHasItsBox, under a static_assert. It requires the two sizes to match, each entry's name to equal engine::NameOf of the setting at the same index, and switches to sit exactly in check boxes. Texts and numbers must sit in edit boxes. A reorder, a rename or a wrong kind of box then fails at compile time and not at run time. I considered a map keyed by name, but it gives no compile-time guarantee and costs a lookup for nothing.

For showing, FormShow walks the table and std::visit reads settings_.*setting.Field. It then calls an overloaded Show that takes a std::string, an int32 or a bool. Overloading on the field's type means the std::get of EditBox or CheckBox in each overload matches the kind the static_assert already checked, so it cannot throw in practice. Reading back mirrors this with overloaded Entered functions that take the box and the setting alternative. They return what the box holds in the form the setting takes. For numbers, the setting's own Default replaces the defaults namespace as the fallback. NumberIn goes away. The header needs array, cstdint, string_view and variant, plus RunState.h.

The class gains a state_ member and a State() accessor so that tests and callers can still see Running and the copy counts. The RunController constructor now takes state_ next to settings_. state_ is declared after settings_, before controller_, so it is built before the controller uses it. FormCreate has to reset state_ instead of settings_. The store's load and save move to per-kind Read overloads keyed off the same table. Any other code that touched the run fields on CopySettings, or used engine::defaults, still needs a look.

Tests should check several things. FormShow puts every setting's value in the right box, with numbers shown as decimal text and switches as checks. Applying reads each box back into the right field. A non-numeric number entry falls back to that setting's default. FormCreate resets the run state that State() reports. The ordering invariant itself is already covered by the static_assert.